Base64 encoding is implemented more than once in the codebase. The IDML document code has its own encoder and decoder in an anonymous namespace, with its own alphabet table, and the property-list writer has a second, separately written encoder. Two copies of the same logic can drift apart, and a fix to one will not reach the other. There should be one shared base64 implementation that both the IDML label handling and the plist writer use. Label values must encode and decode exactly as they do today, and the plist output must not change.

In the IDML document file, an anonymous namespace holds `kAlphabet`, `EncodeBase64` and `DecodeBase64`. The encoder works on three bytes at a time, writes four characters, and pads with '='. It never inserts line breaks. The decoder rejects any input whose length is not a multiple of four. It accepts '=' only in the last quartet and only at position 2 or later, and after a pad it rejects any non-pad character. A NUL byte counts as invalid, because `strchr` would otherwise match the table's terminator. The decoder clears its output first. `LabelData` calls it and, on failure, reports the label as damaged and skips it. `LabelEntries` calls the encoder to write each label value. The plist code has a second encoder with the same output, built on its own `kBase64` table.

The fix is to move both directions into one shared module, the `base64` namespace in a new Base64.h, and point every caller at it. I could leave the IDML copy alone and have plist call it instead, but that helper is file-local and lives inside IDML-specific code, so plist would end up depending on the IDML document module. A small neutral module keeps the dependencies clean. `LabelData` switches to `base64::Decode` and `LabelEntries` to `base64::Encode`. In plist, `EncodeBase64` stays as a thin wrapper over `base64::Encode`, so its callers do not change. Plist's own `kBase64` table is probably dead once the wrapper delegates, and I need to check whether anything else uses it. If the decoder uses `std::strchr` and this file has nothing else that needs `<cstring>` or `std::min`, those includes may be removable too.

The shared decoder has to keep the current behaviour, because it decides whether a label counts as damaged. That means it must clear its output, reject lengths that are not multiples of four, allow padding only in the last quartet at positions 2 and 3, reject a character after a pad, and reject NUL and any character outside the alphabet. Its signature has to accept the `const char*` that pugixml returns, or convert it. Plist passes its `Data` type to the encoder, so the encoder's parameter type must accept that as well; if `Data` is not a byte vector, it needs an overload.

Tests should check the standard RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") in both directions, and round-trip arbitrary bytes, including 0x00 and 0xFF. On the rejection side they should cover wrong lengths, padding in the middle of the input, a non-pad character after '=', '=' in the first two positions of a quartet, and characters outside the alphabet. One more test should confirm that an IDML label round-trips unchanged and that plist `<data>` output stays byte-for-byte the same.